The command-line tool can turn DEM files (XML, ZIP archives, folders of them) into one GeoTIFF with convert, but there is no way to get web terrain tiles out of them. People who want to show this terrain in MapLibre GL, deck.gl, Cesium or QGIS have to go through other tools first. I want a `tiles` command that reads the same inputs the way convert does and writes Web Mercator PNG terrain tiles, either as a folder or as one MBTiles file. It should support the common height encodings (terrarium, mapbox and GSI), a choice of zooms, tile size, no-data handling, area and edition, and it should give clear errors and exit codes.

Right now the CLI dispatches `convert` to DemConvert and `elevation` to DemElevation. Each handler parses its arguments with Split, checks them with Has and reports problems through Fail. convert produces a single raster from the inputs. Nothing produces tiles, even though the hard part, reading and combining DEM cells, already exists. In the reading code I am splitting the old ConvertDemFiles so that its cell-opening part (OpenDemCells, driven by DemCellOptions) can be reused by other commands. ProgressLine now takes the command name, so its progress line can say "tiles:" where it would say "convert:".

In this file I add a DemWebTiles handler that follows the pattern of the other handlers and leaves the work to MakeTiles, which I am putting in the demfiles tiles header. The handler only turns arguments into a TilesOptions value. I am not writing a separate reader or a converter that works from a GeoTIFF. Sharing the cell path means tiles reads inputs, editions and damaged files exactly as convert does. That is also the promise the help text makes: the highest zoom is a bilinear sample of convert's raster at each pixel centre, and each lower zoom is built from the zoom above it.

Most of the handler is validation. The encoding, tile size, no-data mode and edition each accept only their listed values. Anything else falls through to "bad argument NAME VALUE". An empty --out also lands there, and a missing --out gets its own "--out PATH is required". --bbox goes through the existing ParseBoxQuery, and its south, west, north and east are copied into a GeoBox on o.cells.bbox. --zoom gets a small ParseZoomRange helper. It accepts one zoom or MIN-MAX, where each part is one or two digits, no more than kMaxTileZoom, and MIN must not exceed MAX. A leading dash, as in "-5", leaves the MIN part empty, so it is rejected instead of being read as a negative number. A single zoom sets both ends. The progress line is shown only when --quiet is absent and stderr is a terminal, the same gating convert presumably uses.

The help text carries the reasoning behind the defaults. The default for no data is zero rather than transparent, because MapLibre GL and Mapbox GL read only R, G and B. A transparent pixel would decode to -32768 m or -10000 m and put a wall along every coast. GSI already has its own no-data code, (128, 0, 0), so the transparent mode is documented for terrarium and mapbox only. The help also documents the default zoom range, which depends on the finest edition used.

Some other places must change with this. main needs to dispatch `tiles`. The overview help needs a line for it. The exit-status sentence must name tiles next to check and convert for status 2. Status 1 for a bad argument comes from Fail, and the help text says that an MBTiles file is then not written. Whether MakeTiles actually keeps that promise still needs a look on its side.

Tests should cover the zoom parser at its edges: "0", "17-14", "-3", "100", a value above kMaxTileZoom, and "5-". They should check that --help returns 0 and prints usage, that a missing --out and a missing input each fail with their own messages, and that a bad --encoding value gives the bad-argument message. They should also confirm that --zoom=3-5 behaves the same as --zoom 3-5.